The SourceFiles set in this file calls stat() directly and keys on raw dev_t/ino_t pairs. That ties the file to POSIX headers and types. Deciding whether two paths name the same file should be done once, in the shared kit I/O layer, so callers stay portable and agree on what "same file" means.

Right now SourceFiles::add stats the path, skipping empty paths, and stores the pair of st_dev and st_ino. SourceFiles::contains stats again and looks up that pair. Because of this the file includes sys/stat.h and exposes dev_t and ino_t in a std::set member. It is the only reason this code touches the platform. I'm moving the logic into kit as fileIdentity, which returns an optional FileIdentity. FileIdentity holds the device and inode widened to uint64_t and uses a defaulted operator<=>, so it can be a set key directly. Keeping std::pair<dev_t, ino_t> here would leave the platform types in this file, so that isn't worth doing.

The behaviour should stay the same. An empty path, or a path that fails stat, is not added and is never contained. The empty-path check now sits inside fileIdentity, so contains treats an empty path the same way add does, instead of passing it to stat. A test should add a file under one spelling and query it under another, such as with a "./" prefix or through a symlink, expecting true. It should also check that a missing path and an empty path report false. Other users of stat in the project probably deserve a look to see whether they should use the same helper.